Some source lines in this file run much longer than the rest of the project's code: the `statusLine` signature, the concatenation that builds the diagnostics text in `diagnosticsText`, and the overlong-encoding check in `cutUtf16`. They are hard to read side by side and in narrow review panes, and formatting is inconsistent across files. The file should be brought to the project's agreed line width and wrapping style, like the neighbouring sources and tests, with no change in behaviour or in any text the program produces.

This is a formatting pass, not a logic change. Today `statusLine` declares its three string parameters on one long line, the header declares it the same way, and `diagnosticsText` builds its "A= I= CH= 帧= D= 点= 坏= 异常=" string with breaks that fall in awkward places. A label's leading space and text end one line while its `std::to_string` call starts the next. In `cutUtf16`, the `overlong` condition, which covers 2-, 3- and 4-byte sequences, sits on one line far past the width used elsewhere. The sibling sources and tests are probably being rewrapped to the same width in the same pass, so this file has to match.

For the signature, I put `measurement` on a continuation line aligned under the first parameter, and I change the header declaration the same way so the two stay identical. In the diagnostics concatenation, each line now starts with a label literal such as " CH=" or " D=" and is followed by its value, so every label stays next to its number. I move the `overlong` expression onto its own line after the `=` and do not split the three parenthesised cases. Since this is purely formatting, I leave the operand order, the literals and the logic alone. The wrapping should come from the formatter's rules, not be tuned by hand, so it stays stable when the formatter is run again.

The risk is a literal or operand being dropped or reordered during the reflow. The existing tests for the status line, the diagnostics text and `cutUtf16` should pass unchanged. Running the formatter a second time over the file should produce no further changes.